Saving schedules or budgets does not yet appear as its own named change in the history, so undo cannot name or revert it. Entering a due entry is also not all-or-nothing: a crash or failed write can leave it half done. Each such save should be one named change, and a due entry should either be fully entered or stay due.

Today a Transaction is a scoped object built from SharedState, committed or rolled back by its owner, and inner transactions join an outer one. The low-level writers, WriteSchedules and SaveBudgets, receive only a FileSystem and report through a Status, so they cannot build a Transaction. I will declare a free helper next to the class that takes the FileSystem, a description and the write. If the folder has no journal, it only runs the write. Otherwise it begins a change, rolls back when the write fails, and returns the write's failure, or the rollback's failure if that also goes wrong. If the write succeeds, it returns the commit's status. A Status-returning helper suits these callers better than a scoped object they would have to construct.

EnterDueEntry needs to know whether its writes are journaled. A pending-entry mark only makes sense without a journal, so I will expose Journaled() on the class. The schedule write inside that outer transaction should join it. I still need to check that a nested Begin on the journaled file system really nests. Tests should cover four things: a failed write is rolled back and its status returned, a failed commit is surfaced, the no-journal path only runs the write, and a call nested in a Transaction joins it.